A document window always opens at one fixed size, whatever its graph holds. A graph can have nodes outside that area, and a large artboard can be cut off in the preview. When a document brings no saved frame of its own, the window should open sized to show every node box and the whole artboard, within the screen.

Today resizeView computes the union of the node frames inline, then unites it with the visible area and the first screenful. The window's sizing code needs that union on its own before the first show, and the editor's deferred pass has probably not run then. So I am splitting the union out into a public nodesRect that returns the bare node boxes, or a null rect when there are no nodes. resizeView then calls it. I could copy the loop into the window code instead, but that would duplicate the frame logic.

The catch is nodes added since the last pass. They have no adapter yet, so their boxes would be missing from the union. When needsToUpdateNodes_ is set, nodesRect calls nodeArrayUpdated first. This only builds the adapters, which is cheap, and does not build views. Then it sets needsToResize_, as the pass does after that call. A null controller_ still gives a null rect.

A test should check that a freshly added node's box appears in nodesRect with no pass run, and that an empty graph gives a null rect.